In the data table window, the two list labels inside the group and period areas run the full height of their containers, so the caption labels at the bottom sit on top of list text. Each list should stop where its caption starts, so no caption hides a line of the list.

The DesignInTwips test pins today's layout. Label5 and Label6 sit at 0, 0 and are 1815 and 3375 wide. Both are 3615 high, which is the full height of the group and period areas. The captions Label4 and Label3 are placed at a top of 3360 with a height of 255, so they fill the bottom band from 3360 to 3615. That band overlaps the lists, and whichever label draws on top covers the last visible lines of list text.

I want each list to end exactly at its caption's top edge. Its height becomes 3360 while x, y and width stay as they are. I am not moving the captions or shrinking the containers, because the captions' placement is already correct. The form's design values, probably in the window's layout source, need the same height change. The test should assert the new heights and keep the caption rectangles unchanged. A short comment should say why the heights stop at 3360.